The serial port ignores part of what it is configured with. DTR input handshaking never tracks how many received bytes are still unread, so the sender is never held off when the port fills up. The error character and the input buffer size and limits are never handed to the device. When a line cannot run a mode because it has no modem lines, as with a pseudo-terminal, the user sees only "Operation not supported" and no port name. The port should honour these settings and name the port and the mode in that error.

Today MakeSettings fills TSerialSettings with baud rate, parity, XON/XOFF and a few flags. It leaves out the error character, FBuffers' read size and its XON and XOFF limits. The device's settings now carry ErrorChar, InputSize, XonLimit and XoffLimit, with DTR dropping once unread bytes reach InputSize minus XoffLimit and rising again at XonLimit. So MakeSettings has to copy FEventChars->ErrorChar() and the three FBuffers values across. Without them, replacing bad bytes and DTR handshaking run on defaults the user never chose.

Carrying the limits across is not enough on its own. The device cannot tell how many bytes are unread, because the count depends on where the bytes sit. With read-ahead on, the event thread drains the kernel queue into Ahead, so the backlog is Ahead.Count(), not the kernel's InQueue. With read-ahead off, InQueue is the backlog. I could have the device poll its own queue, but that would miss everything held in Ahead and would stop the sender too late. So the port reports the fill wherever it changes, through a FollowFill call guarded by FollowsFill, so ports with no DTR handshake do no extra work. The places are: ReadAhead after it adds bytes (kept), Execute when read-ahead is off and InQueue answers, Read after taking from Ahead, and Read after a direct device read. In HandleRxChar, bytes lent to a handler count as taken, so I report Ahead.Count() after Lend, and the line can bring more while the handler runs.

There are edge cases. InQueue returns -1 on failure, so after direct reads I clamp it at zero before reporting. In Execute I report only when n is at least 0, and only when read-ahead is off. Otherwise the kernel queue would override the read-ahead count that ReadAhead just gave. In Read, the report after Take happens only when something was taken, so an empty read does not touch DTR.

The error message is the user-visible part. OpenDevice and ApplySettings both raise "Error writing dcb (%d), %s" when Configure fails. Configure now sets Refused when a facility the device lacks is the cause. I'll move both call sites to one RaiseDcbError. It keeps that text and, when Refused names a mode, adds ": <port> has no modem lines for <mode>". The port name should look the way OpenDevice already shows it, without the leading "\\.\", so I'll pull that stripping out into a small ShownName helper and use it in both places instead of copying it.

Shutdown needs one more step. A mode that runs on modem lines probably has the device waiting on a line such as DSR, which it has to poll because a line change has no descriptor to wait on. StopThreads stops the event thread, and then it should call FDevice.StopWaits() so that no such wait outlives the threads and blocks the close. I still need to check that StopWaits is harmless when nothing waits.

Tests should pin down the exact message on a pseudo-terminal. The test fixes "Error writing dcb (95), Operation not supported: COM7 has no modem lines for " followed by the mode, next to the existing EINVAL case, and the port has to stay closed and be able to open again. With fake lines given to the device, a test should show DTR dropping as unread bytes reach the XOFF point and rising after Read brings them down to XonLimit. It should cover read-ahead both on and off. The fill changes on the event thread, so the test needs a wait that sleeps on its own clock rather than pumping the main loop.